Closing the encryption window while a worker's prompt is open, such as from within a message box's own event loop, can deadlock. The GUI thread ends up waiting for workers that are themselves waiting on the GUI thread. Closing should never hang. The window should go away once the runs end, and an operation already begun should still return its result to its worker.

Right now OnClose calls StopWorkers, which sets the cancel flag, calls refuse on the GuiHandOver and then waits on m_workers.waitAll(). Refusing first releases any worker that is waiting for the GUI thread. That breaks down when the close arrives on the GUI thread while it is still inside a worker's op, for example in a message box's nested event loop. That op cannot return while waitAll blocks, so its worker never finishes. The frame needs a way to tell that it is in this situation. GuiHandOver already wraps the ops workers wait for in runAndWait, so the simplest fix is a counter on Shared, incremented before op() and decremented after. It is touched only on the GUI thread, so it needs no lock. A public operationRunning() exposes it.

When it is true, OnClose marks m_closeRequested, hides the window and returns. The run-end path probably has to check that flag and finish closing, and that still needs a look. An op that has already started must still hand its result back after refuse. A test should call refuse from inside the op, expect operationRunning to be true there and false afterwards, and expect the worker to get 5.